The record accessors that pull fields out of danmaku text (the type, integer and string getters) run on every message, so they sit on a hot path. On processors with 64-byte vector compares they still spend work in plain byte loops: measuring the needle's length before searching, and finding a value's end with one routine and then copying it separately. I want these lookups to do less per call while returning exactly what they return now, for every needle length, text position and value length. Each caller's buffer must not be written past the value and its terminating NUL.

Today `value_after` counts the needle's length byte by byte and then calls `find_wide` when the needle has three or more bytes and `kWide` is set, or `strstr` otherwise. The getters then call `run_length`, which under `kWide` does one 64-byte load (when the 64 bytes from the value stay in its page) to find the first "/" or NUL, capped at a limit. After that they `memcpy` the run and add a NUL. `danma_record_get_string` also checks that the run was ended by a "/" before the 32-byte limit. So a string lookup does a scalar length loop, a vector scan, and a separate copy that rereads bytes the vector scan already had in a register.

I plan to let the vector paths reuse what they have loaded. For the needle, I do one in-page load and take its NUL mask. If there is a NUL in those 64 bytes, its position is the length, and I can call `find_wide` directly. If the load would cross a page, if no NUL is among the 64 bytes (a needle of 64 bytes or more), or if the length is under 3, I fall back to `strstr` plus `strlen`. That keeps today's results, because `find_wide` already matches `strstr`. For the value, the scan and the copy become one step: from the same register, a masked store writes exactly the `n` bytes before the stop, and then `out[n]` gets the NUL. The "whole" rule that `danma_record_get_string` applies now (give up when `n` reaches the limit or the stop is not a "/") moves into that step. It reads the slash mask directly instead of rereading `value[n]`.

I could keep `run_length` and just swap `memcpy` for a vector store in each caller. But then the loaded bytes would not reach the store, and each getter would repeat the limit and slash logic. One `copy_run` with a `whole` flag, plus a narrow twin, keeps the three getters to one line each. I also give the long attribute list a name, `WIDE`, because three more functions need it. Its comment states why reading past the NUL stays within mapped memory and why address checking is off. I move the integer parsing out into `parse_int` unchanged so `danma_record_get_int` reads like the other getters.

Edge cases to check. The masked store must write no byte at or after `n`. That matters because `danma_record_get_type` passes a 24-byte buffer with a limit of 23, so `n` at most 23 puts the NUL at index 23. In the whole case, the early return happens before any write, so the caller's buffer stays untouched just as it does today. The bit `1ull << limit` is fine because the limits are below 64. In the narrow copy, testing `n == limit` before `p[n]` avoids reading past the limit's window. A needle whose first 64 bytes cross a page goes narrow even when short, which costs speed but not correctness.

Nothing outside these helpers should need to change. The public getters keep their signatures and their null and empty checks. It is probably worth a look at whether other code in the project called `run_length` or relied on `value_after`'s old form, though both sit in an anonymous namespace.

Tests should pin down that the wide and narrow paths agree. They should cover needles of length 1, 2, 3, 63, 64 and longer, needles and values placed just before a page end, values stopped by "/" versus NUL, and values of exactly the limit length and one less. They should also fill output buffers with a sentinel and check that no byte past the NUL changes, and that a rejected string value leaves the buffer as it was.